An update's signature today covers only the downloaded file. Nothing in it says which release the file is, so the version the feed claims is never checked against what was signed: a correctly signed older build can be listed under any version number and still verify. The signature should vouch for the file, its exact length and the version it is released as, so that installing "version X" really means the publisher signed that file as X. Feed entries carrying only the old file-only signature should no longer be offered.

Right now the module has one internal helper, verifyBytes, which runs crypto_sign_verify_detached over a raw buffer once the signature and key lengths check out. verifySignature wraps it for a QByteArray. verifyFileSignature memory-maps the whole download and verifies the signature over those bytes, with a special case for a zero-length file because mapping nothing fails. So the signed message is exactly the file contents and nothing else, and the caller's idea of the version never enters the check.

I want the signed message to be a short, fixed-format text statement that names the product, the version, the byte length and the SHA-512 of the file in hex, one field per line. The publisher signs that statement, and verification rebuilds it from the version the feed claims plus what we measure on disk. I could instead sign the version concatenated with the raw file, but that means either holding hundreds of megabytes in memory, as the mapping comment warns against, or switching to a prehash signing mode. Hashing the file first and signing a small statement keeps the Ed25519 step tiny, and it lets me read the file in plain 1 MiB blocks through crypto_hash_sha512_update rather than mapping it. Putting the length in the statement as well as the hash costs nothing and makes the statement readable on its own.

The statement builder must be public, along with the hashing routine, because the test key pair and the release tooling have to produce the exact same bytes. So those functions move out of the anonymous namespace, and verifySignature now calls libsodium directly. verifyRelease rejects a wrong-sized signature or key, or an empty version, before touching the file. A read error returns false. An empty file needs no special case any more: the loop breaks on the first zero-length read and hashes nothing. Reads are treated as done only at zero, so short reads are fine.

Elsewhere the appcast attribute becomes lirra:releaseSignature, and items that carry only the old lirra:edSignature are counted as skipped, because their signatures cannot bind a version. The updater tests need a sign helper that hashes, builds the statement and signs that. The header and every caller of verifyFileSignature still need a look, and so does whatever produces the feed.

Tests should pin down that a file verifies only with our key, only under the version it was signed as, and not after any byte changes. A statement signed for one version must fail when checked as another. An empty version must be refused, and the appcast parser must skip an old-style entry.